The DP allocation tests use a test helper whose name and namespace no longer match the rest of the test suite. They also compare logged process kinds against raw integers such as 0, which means nothing to a reader. I want the helpers to live in the common test namespace and the kind checks to say "haul" rather than 0, so the tests explain themselves and are easier to maintain.

The auto-allocator test currently includes "DPProject.h", pulls in the separate dptest namespace, and builds its fixture project as a DPProject. The fixture already reaches into dalvex::test for ScratchDir, so two test namespaces are mixed in one file. It also checks `lp.kind == 0` to pick out haul records, both in the bridge-crossing loop and in the nearest-first fill test. That bare 0 is opaque, and it silently breaks if the kind numbering ever shifts. Other tests use 9, 5 and 1 the same way.

I'm moving the helpers into a header named "DPLedger.h" under dalvex::test, with the project type renamed to TestProject and the kinds exposed as a DpKind enumeration with names like Haul, Reuse and WasteUnusable. In this file that means the include, the using-directive, the fixture member type, and the two kind comparisons now written against DpKind::Haul. The behaviour of the tests must stay identical. Only the haul records are filtered, with the same side-of-bridge check and the same accumulation of FillMoved. The sibling test files (haul, pit, conservation, cross-project) need the same rename. Some of their cases are being moved or dropped, and I should check where those end up. If LoggedProcess::kind becomes the enum type, the GoogleTest comparisons of it probably need it printable or comparable, which I still need to confirm.